Every name in a statement is checked against the two reserved-word lists: the words that begin a statement and the other words the translation or splitting looks at. Today each check walks the whole list and compares lengths one entry at a time, even though most names are longer than any reserved word and could be turned away at once. This lookup runs for every name, so it should cheaply reject names whose length matches no word in the list. Case-insensitive recognition of the words must behave exactly as it does now.

Right now `Esta` takes a span of string_views and runs `std::any_of` over it. For each entry it first compares `p.size()` with the name's size and only then calls `IgualesSinMayusculas`. It is called with `kInicios` (18 words) when the lector decides whether a statement follows an insertion, and with both `kInicios` and `kOtrasReservadas` (12 words) when it checks that a name is not reserved. So an ordinary column name costs up to 30 length comparisons before it is known not to be reserved. The comment above `Esta` already says the length alone usually decides, but the code still asks every entry.

I want the length test done once per list. Each list will become a small constexpr class that keeps its array plus a 64-bit mask with bit n set when some word has length n. The mask is built in the constexpr constructor, so it costs nothing at run time. A lookup shifts the mask by the name's size and returns false when that bit is clear. Only names whose length matches some word go on to the case-insensitive compare. I considered sorting the words and binary-searching them, or switching on length, but either needs case folding or hand-kept tables. The mask is a few lines and the word lists stay as readable as they are now.

Edge cases come from the shift. Shifting a 64-bit value by 64 or more is undefined, so names of size 64 or more must be rejected before shifting. That is correct anyway, since no reserved word is nearly that long. An empty name checks bit 0, which no word sets, so it is rejected. The longest words, "SUBSTRING", "ROLLBACK", "TRUNCATE" and "DISTINCT", are far below 64, so building the mask never shifts out of range.

Once the mask passes, the name's length equals some word's length but not necessarily every word's length. I intend to drop the per-entry size comparison inside the lambda. That relies on `IgualesSinMayusculas` returning false for strings of different lengths, which I still need to confirm in Texto.h. If it only compares a common prefix, I must keep the size check in the lambda.

The remaining changes are local to this file. The two call sites become member calls on `kInicios` and `kOtrasReservadas`. `<span>` is no longer needed, and `<cstdint>` is needed for `std::uint64_t`. The arrays are now passed to the constructor explicitly typed with their sizes, 18 and 12, so a word added without updating the count will fail to compile rather than leave an empty entry. An empty entry would be harmless for the mask, since bit 0 only admits empty names, but it is still worth catching.

Tests should pin down that every word in both lists is still recognised in upper, lower and mixed case, in both places it is used. A name with the same length as a reserved word but different letters, such as a six-letter column next to "INSERT", must not count as reserved. Longer names, a name of exactly 64 characters and an empty word must all be rejected without trouble. Statement splitting after an insertion should still stop at a following "SELECT" or "BEGIN" and not at an ordinary identifier.